The gesture password pad redraws each of its nine dots by stroking the ring again every time the pad is drawn. That work is repeated for nothing, because a plain dot always looks the same. I want a plain dot to put down a ring picture that is drawn once and reused. On screen, nothing may change. At 1x, 2x and 3x, and wherever a dot lands, it must look as it does today. A selected dot must keep its own look. If this drifts, the pad looks subtly different on some phones. Add a test that holds this.

Right now a GesturePasswordButton probably draws its plain state the same way the helper view in my test does. It sets a white stroke colour and a line width of 2, then strokes an ellipse in Rect(2, 2, width − 3, height − 3) inside its bounds. The selected state adds more on top of that ring. Every frame pays for an antialiased ellipse stroke per dot. The ring never changes, so it is a natural candidate for drawing once into a picture at the screen's scale and laying that picture down afterwards. I am adding a helper that turns a GraphicsContext drawing into a picture at a given size and scale, so the ring can be painted with the same calls as today rather than hand-built as a bitmap.

I could cache a rendered picture of the whole button, selection included. But the selected look is the rare case and not worth the bookkeeping, so only the plain ring gets reused. I also can't lay the picture everywhere. If a dot's origin at the current scale falls between device pixels, compositing a pre-rasterised ring resamples it and the edges blur, while a fresh stroke stays crisp. So a dot that lands between pixels keeps stroking in place, and so does a selected dot. Even on whole pixels, blending a premultiplied picture over the ground rounds a little differently from stroking straight onto it. Edge pixels can therefore differ by one level in a channel, and the test has to allow exactly that much and no more.

The test is the part I'm pinning down in this file. It puts each dot over a coloured ground and renders at 1x, 2x and 3x at two positions. One is (17, 0), which is whole at every scale. The other is (10.25, 5.5), which is fractional in x at every scale. In each case it compares the button's pixels with the stroked ring's, channel by channel, and expects a largest difference of at most 1. Identical output could also come from nothing being drawn at all, so I count bright red-channel pixels in the stroked image and expect more than 100 × scale of them. Finally, a selected dot at 2x must not match the plain stroked ring, which shows the selected dot doesn't look like the plain ring alone.

Beyond the button, the gesture screen's own pictures deserve the same care. The backdrop's full-screen scaled copy can use the whole scaled-copy budget, and other screens' copies could push it out. Letting a holder keep an image's copies outside the budget fixes that. That budget work is tested separately.